Parts of the dashboard window are hard to read under some system appearances. Dimmed text such as placeholder notes, the error line, the version label and the emoji help text can fall below comfortable contrast against the window background. The sign-in button does not always stand out from the window either. This should hold in both light and dark themes: text at least 4.5:1 against the window and the sign-in button at least 3:1 (WCAG 2.1 AA). The emoji picker should also announce a meaningful name to screen readers.

Today the dashboard takes its colours from whatever palette the application hands it. The only exception is the header, whose colours follow light or dark as measured at start. The placeholder role in particular comes straight from the theme, and some themes dim it so much that notes read poorly. The contrast maths already exists as contrastRatio next to the tray's mark colours. I want it in a shared ui/Contrast header so the dashboard can use it. Alongside it goes a helper that nudges a wanted colour until it reaches a target ratio against the window. That is better than hard-coding light and dark colour pairs, which would break under any custom theme.

The controller then corrects the placeholder colour in the window palette before building the UI, using a textColour helper built on the window colour. Other labels and the sign-in button need the same treatment where they set their own colours. The emoji combo box gets the accessible name "Status emoji". I am also wrapping the content in a scroll area so the window still fits on small screens at high scaling. That is separate from contrast but touches the same layout code.

For the test, I build two palettes: one with a light grey window (239) and one with a dark window (45). Each gets a deliberately mid-grey placeholder and a pale highlight. I install each with QApplication::setPalette, start the dashboard, and check the ratios against the window. The error line, version, emoji help label and the notes placeholder must reach at least 4.5. The sign-in button colour must reach at least 3.0 against the window, and its text at least 4.5 against the button. The test also checks the combo box's accessible name. It must restore the original palette at the end so later tests are not affected.